Tag requests with regular expressions that stack or nest repetitions, such as "ar++++++…" or "((a{100}){100}){100}", make the regex compiler run for minutes and use a great deal of memory, because each "+" or "{n,m}" copies what it repeats and these copies multiply. A fuzzed request with such a pattern hit this. These patterns should be refused at once with a clear error naming the pattern, in the same way back-references are refused today. Ordinary patterns, including a single large count such as "a{32767}", must still work.

Today the pattern goes straight to the system regex compiler. The only check before that is has_back_reference, which refuses "\1"… outside brackets and throws Regular_Expression_Error with the back_reference code. The compiler probably expands "+" into an atom plus a starred copy and "{n,m}" into m copies, so "a+++" or nested counts multiply the size of the compiled form. A short pattern can therefore take unbounded time and memory. Timing the compile is no fix, because by then the time is already spent. Capping the pattern length does not help either, since the pattern is short.

I plan to add repetition_copies(pattern, limit). It walks the pattern with a stack of multipliers per group and returns the copy count, capped at limit+1. Regular_Expression would throw the new too_many_copies code when the count is above max_repetition_copies (65536). The counting rules are these. Each atom counts as one copy. "*" and "?" copy nothing on a plain atom, but double a count that is already repeated, so "a*****" is 16. "+" doubles. "{n,m}" multiplies by m, or by n+1 when the upper bound is open. "{,m}" multiplies by m. Alternatives inside a group add up. The count must skip bracket expressions, including "[]+]", and escaped characters, so "\\++" is 2. A malformed brace such as "a{x}" counts as literal characters (3), and an unclosed "(a" still gives 1. Saturating at limit+1 keeps the arithmetic from overflowing on things like seventy "+" signs or four nested {100}.

The tag statement code also needs an error message for the new code. It should read "The repetitions of the regular expression expand it to more than 65536 copies: \"…\"". The tests should pin down the counts for all these shapes and the saturation value 65537. They should check that "a{32767}" still compiles and that "(ab){40000}" throws. They should also check that a has-kv regv built from the fuzzed pattern gives exactly that error line.